Opening a database file has gaps. A file that has this program's table names but different columns (one missing, one extra, or a changed type) should be refused before anything in it is touched. The message must name the offending column and the file, say it is not this program's database, and leave the file byte for byte as it was. A read-only file or folder should be refused at the start with a Turkish message, leaving nothing new beside it. Receipt numbers should be unique in the file itself, and older files should gain this rule when they open.

The existing open test only covers a missing table: it expects the error text to name "Tablo3". Nothing pins what happens when every table name is right but the columns are not. In that case open probably gets past the name check and starts its usual setup, which can touch the file. That setup may switch the journal mode, write the version, or leave -wal and -shm files behind, and only then does a later query fail with an engine message the operator can't use.

To test this, I build a real file with Database::create. I then reopen it with raw sqlite3, force journal_mode=DELETE so no side files exist, and run one schema change per data row. The three cases are a dropped OdemeMiktari, an added Eposta column on Musteriler, and OdemeMiktari retyped as REAL. I read the whole file before the call and compare it afterwards. That comparison covers the journal-mode bytes in the header too, so the column check has to run before any pragma that writes. The message must contain the column, "bu programın veritabanı değil" and "baska.mdb". The added-column case expects "EPOSTA" in capitals. The comparison is case-sensitive, so the check probably reports names in upper case, and I need to keep those consistent. Comparing the full column list and types is stricter than checking names only, but a differently typed money column would quietly break the integer amounts, so the type counts.

For the read-only case there are two rows: the file itself, and its folder. If the folder is read-only, SQLite can't create a journal even when the file is writable. As a normal user I clear the write bits, and the folder keeps ExeOwner so the file inside can still be reached. Root ignores permission bits, so under root I use chattr +i, and skip with a reason where the file system has no immutable attribute. A scope guard restores the permissions or the attribute so the test environment can clean up. The test lists the folder's files before and after the open and requires them to be equal. It also requires the error to contain "yazılamıyor", which matches the Turkish sentence the engine layer now gives for SQLITE_READONLY. That means open has to probe writability up front rather than let the first write fail later.

Receipt numbers need the database to enforce uniqueness, not just the intake code. I simulate an older file by swapping the unique index ux_uretim_hizmet_HizmetNo for a plain ix_ index, setting user_version to 2, and inserting numbers. On open, the upgrade has to bring user_version to 3 and create the unique index. Then a duplicate insert must throw DbError.

The tricky edge is a file whose rows already repeat a number. Refusing to open it would stop a desk from working over data it can't fix itself. So the upgrade still runs, the version still becomes 3, no unique index is created, and all three rows stay. The check tool is what points at the duplicates. In either case some index on HizmetNo must remain so lookups stay fast. The test queries sqlite_master for an index on uretim_hizmet whose SQL mentions HizmetNo.

The open path in the database layer needs the column check, the writability probe and the version-3 upgrade. The intake tests rely on the same unique rule and on the busy message. I'll also run those to make sure the new index doesn't get in the way of normal saves.